When the session asks the program to end (SIGTERM, SIGINT or SIGHUP), it often does not end. If a message box or file dialog is up, the request is ignored while it waits for an answer. If an analysis is running, the main window refuses to close and the request is dropped for good. A request that arrives during start-up, which can show boxes or run a long analysis, fares no better. The program should end on its own in every one of these states, exit normally and keep its settings, so that logout or shutdown is not held up.

Today the signal handler only writes a byte to a pipe. The pipe is watched by a socket notifier that main installs after `customoption.FormCreate(args)` has returned. On activation it drains the pipe and calls `QCoreApplication::quit()`. That call is too weak in several states. Before and after the main loop, quit does nothing. Inside the loop it first closes the windows, and the main window refuses while a run winds down; a refused close drops the quit, and nothing tries again. An open modal box also stays up waiting for a click. So the request is either lost or left waiting.

I want the request to drive the program step by step until it can really end. The handler also sets a `sig_atomic_t` flag, so a request that came before any notifier existed is still known. I install the notifier before the main window is built, and I act on the request at once if the flag is already set. Acting means four things: drain the pipe, dismiss the dialogs, cancel the current engine through `Action20Execute` if it is not already cancelled, and quit only when no engine is left. `DismissDialogs` answers any open box with its default button, cancels an open file dialog, and answers every later box at once without showing it. A repeating 100 ms timer, created only once, retries the cancel-then-quit step until the main loop has been left, because a cancelled run needs a moment to end. I avoid calling `exit()` or returning early from main. The option object saves the settings when it is destroyed, so the normal unwinding has to happen. If the request came before the loop started, quit would do nothing there, so `RunMessageLoop` closes all windows and returns 0 instead of entering `exec`.

Some edge cases need care. A Yes answered by default may start a run after the request, so the cancel is checked on every step, not just once; the `Canceled()` check keeps each run from being cancelled twice. On Windows the hooks stay empty and `RunMessageLoop` just runs `exec`.

Main must call `WatchTerminationRequests` before constructing `TTavrenne`, and `RunMessageLoop` in place of `app.exec()`. The dialogs module needs `DismissDialogs`, a register of the real dialogs currently running, and a trace written to standard error when `TAVRENNE_TRACE_DIALOGS` is set, so tests of the built program can tell when a box is up. The tests should pin down several cases. A signal sent while a box is open ends the program with a normal exit code within the limit. The same holds while an analysis runs, and for a signal that arrives during start-up. Later boxes should be reported as answered unseen.